Leak checkers report a small amount of memory lost every time a graphics device is opened and closed, whether through the headless EGL backend or the SDL window backend. Tests and the test harness make many devices in one run, so the reports pile up and hide real leaks. The log also prints the OpenGL version and renderer line for every device, which floods test output. I want repeated open and close cycles to stop showing up as leaks, and the renderer to be reported once per run. While in there, the blend and compare tables should be checked against their enums at compile time.

Today each device creation passes through contextUsable, which reads GL_VERSION, calls glGetString(GL_RENDERER) and logs the "gfx: OpenGL %s, %s" line without any guard. So every device logs it. Separately, the leak reports come from the GL driver itself. The explanation I'm working from is that Mesa unloads its driver when the display or context library goes away, and the driver's own caches go with it. Each open maps the driver again and builds fresh caches, and each close drops them without freeing everything, so leak checkers see a small loss per cycle.

I don't want to hold a GL display or context open across devices. That would change how the backends manage their lifetimes. A cheaper approach is to make the driver library itself impossible to unload. Once a backend's driver is loaded, I walk the loaded objects with dl_iterate_phdr. For any whose name ends in "_dri.so", I dlopen it with RTLD_NOLOAD | RTLD_NODELETE and immediately dlclose the handle. RTLD_NOLOAD means nothing new gets loaded. RTLD_NODELETE marks the object so it stays mapped until the process ends, so the next open finds the same driver with its caches intact. The callback needs to compare the suffix only when the name is longer than seven characters; that also skips the main program's empty name. The callback returns 0 so the iteration visits every object, because more than one driver could be mapped. If dlopen returns null, the callback does nothing. The whole thing goes behind a plain function, glKeepDriverLoaded, declared in the shared GL header with a comment explaining why it exists. It needs <dlfcn.h> and <link.h>.

Both backends have to call it at the point where the driver is known to be loaded. In the headless EGL path that is after display initialization succeeds, just before the display is stored in sHeadless. In the SDL window path it is right after the GL context is created and before glDeviceCreate. Calling it more than once is harmless, since the dlopen with RTLD_NOLOAD only re-flags objects that are already mapped. I should probably still check whether there are other backends, or other places where a driver gets loaded, that need the same call. The suffix match is specific to Mesa's naming; other drivers simply won't match, and their behaviour is unchanged.

For the log, I put a function-static flag in contextUsable. The renderer line is printed only on the first call, and the version parsing and usability check still run for every device. The static isn't thread-safe, but device creation presumably happens on one thread. The worst case would be a duplicate log line anyway.

While I'm in the tables, I reformat BLEND_FACTORS as pairs and add static_asserts. The BLEND_FACTORS count must equal GFX_BLEND_INVDESTCOLOR, and the COMPARE_FUNCS count must equal GFX_CMP_ALWAYS. Both tables are indexed by value minus one, so this catches enum drift the same way TEXTURE_FORMATS is already checked against GFX_FORMAT_D16. I'll also tighten a couple of comments.

A test should open and close a headless device many times under a leak checker and expect no growth attributed to the driver. It should also check that the renderer line appears once in the log across several device creations, while a context that fails the version check is still rejected on later calls.